Two screen-grid mistakes need fixing. When the left half of a wide character is written over or erased, the orphaned right half stays on the line as a continuation, where xterm shows a blank. Also, combining characters that arrive in a later write than their base character are sometimes put on the next row, when the base stands at the end of a row. They should join that character, so the screen looks the same however the stream is split into writes.

Today `settleWidths` only walks [from, to) and gives each character the width its next cell implies, so a width-0 cell after a wide character stays a continuation. If the left half is overwritten or erased, that width-0 cell survives with nothing claiming it. Before the width pass I'll blank such cells over the inclusive range [from, to], clamped to the line. A cell is orphaned when its width is 0 and it is in column 0 or the cell before is not 2 wide, and blanking means codepoint 0 and width 1. Including `to` matters: the cell just past a write is where an orphaned half lands. Doing it inside `settleWidths` covers write and erase alike, because both probably already call it around the touched columns. The class comment about wide characters needs rewording to say a left-half overwrite leaves a blank.

For the marks, libvterm itself puts combining characters from a later write on the next row once the cursor has left the glyph. The surface will decide when to join them itself and needs a grid call to append marks to an existing cell. That call, `addMarks`, ignores positions off the grid. It creates the combining entry if the cell has none, and otherwise appends only until the cell holds `maxCharactersPerCell - 1` marks, dropping the rest rather than growing past the cell's limit. The test should feed streams byte by byte and whole, and expect identical screens, cursor and answers. The streams should cover marks after the last column with autowrap on and off, over narrow and wide bases.